The link check reports every problem with the same bare line, "page: broken link: target". It never says whether the target is missing, whether a picture points at something other than a file, or why the page itself could not be read. It also accepts an href to a subfolder's page when a folder of that name stands there, yet a server would serve a different page for that link. The check should catch that case, and each report should say what is wrong.

Today CheckFolderPage yields a BrokenLink that holds only page and target. An href counts as resolving if any entry exists, and a src counts only if it is a file. A page that is absent or not a regular file comes back as one bare entry, and the caller prints every entry as "broken link". So I am adding a Problem kind to BrokenLink, with picture and errno fields. I capture errno right after ReadRegularFileAt fails. ENOENT means the page is missing. Anything else means the page is unread, and the line names the cause: ELOOP is a link in its place, EISDIR a folder, EINVAL neither, and any other value falls back to ErrnoText. I am putting the message text in BrokenLinkLine, next to the checker. The caller that prints the report then only emits the line, and every kind of problem is worded in one place.

The new check is an href whose last part equals pageName, trailing slashes stripped, that lands on a folder. That is exactly the case the page writer now avoids by linking the folder itself. A src that lands on a folder is still a NotAFile problem, not this one. Tests should pin down several cases. One is "sub/index.htm/" against a folder named index.htm. Another is an href named like the page that lands on a file, which must not be flagged. The rest are each unread-page errno and the exact wording of every line.